On a short window, the map's control buttons collide with the details panel. The buttons form a single vertical column anchored just above the credit line at the foot of the map. When the window is not tall enough, that column climbs up into the panel at the top left and covers it.

The buttons should never reach into the panel. When they do not fit in the height available, the extra buttons should flow into another column to the left. Each column should stay on the foot of the map, and the order should stay readable.

Today the widget puts its buttons in a zero-margin vertical box layout, right-aligned, with kSpacing between them. After each state change, apply() calls adjustSize(). The page's placeOverlays() reads sizeHint() and sets the widget's geometry so its bottom sits 28 pixels above the map's foot. The height therefore grows with the number of shown buttons and nothing limits it. In a short window the top of the column runs into the details panel, which sits at (5, 5) with a height computed from its width.

The page already knows how much room there is: the map height, minus the 28-pixel foot, minus the panel's top, its height and a small gap. I will let the page pass that figure in as a maximum column height, and have the widget wrap its buttons into further columns to the left. A box or grid layout does not fit this well. A partly filled column must sit on the foot rather than hang from the top. Buttons fill the right-hand column first, then the one to its left. So I will drop the layout and place the buttons myself. A rowsPerColumn() helper derives how many buttons fit from kButtonSize and kSpacing. I will override sizeHint() to report the grid's extent, and replace adjustSize() with a placement routine. That routine moves each shown button, resizes the widget and calls updateGeometry(). The default maximum is very large, so a page that never sets it still gets a single column as before.

There are a few edge cases. The given height can be tiny or negative when the window is very short, so I clamp it to at least one button's height; rowsPerColumn() never drops below one. With no buttons shown, sizeHint() must return an empty size, and the placement must not divide by zero. Setting the same height again should do nothing. The placement only touches buttons that shownIdentifiers() returns, so hidden buttons are probably already hidden by the visibility logic in apply(); I still need to confirm that. The page must set the maximum before it reads sizeHint().

A test should check a few things. The default stays one column. A limited height gives the expected number of rows and columns. The first shown button sits at the top of the right-hand column. The bottom button of every column, including a short final one, sits flush with the widget's bottom edge.